The Python decoder object's read-only properties (stage, facts, ICC profile, bytes fed) can be read from one thread while another thread is inside feed() with the GIL released. They then read the native decoder's state while it is being changed, and the values can be torn or inconsistent. The methods already refuse to run while the object is busy in another thread. The properties should do the same: raise a RuntimeError saying the object is in use by another thread, rather than return data that may be half-updated.

Today feed() sets st.busy, drops the GIL around the native decode, and clears busy afterwards. The getters get_stage, get_facts, get_icc and get_bytes_fed go straight through state_of_object(self).decoder and read stage(), facts(), icc() or bytes_fed() without looking at busy. Another Python thread holding the GIL can call them mid-decode. get_icc reads through a reference to a vector that feed may be resizing, and get_facts builds a tuple from an optional that may be assigned concurrently. Only the getters skip the busy check.

I want one small helper, idle(self), that checks st.busy. If the object is busy it sets RuntimeError with "the object is in use by another thread" and returns nullptr. Otherwise it returns a const pointer to the decoder. Each getter calls it and returns nullptr on failure. I make the pointer const because getters should not mutate. I keep the same message wording the methods use, so users see one consistent error. An alternative would be to wait or retry until idle. But the methods fail fast, and blocking inside a getter while holding the GIL would deadlock against a decoder thread that might need the GIL back. So failing fast is right.

The old stage_string helper was shared by feed and get_stage. Now get_stage needs the busy check while feed does not: feed has already cleared busy and owns the object at that point. So I inline the PyUnicode_FromString(stage_name(...)) call in feed and drop the helper, rather than keep a function with one caller. Reading busy is itself fine under the GIL, since busy is set and cleared with the GIL held, outside the Py_BEGIN/END_ALLOW_THREADS region.

In the decoder class I am also reordering runner_ before decoder_, so the thread pool is destroyed after the libjxl decoder that runs on it. Members are destroyed in reverse declaration order. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings.

A test should start feed() on a large input in one thread, then read each property from another thread while it runs, and expect RuntimeError. Once feed returns, the same properties should read normally. The test should also check that facts is None before the header, that icc is empty bytes when there is no profile, and that stage and bytes_fed are unchanged when the decoder is idle. The race is timing-dependent, so the test probably needs a big enough image or a loop to hit the busy window reliably.